With word wrap off, a right-to-left line such as Hebrew keeps to the view's right edge only when it fits the view. The horizontal range is also guessed from character counts. RTL text in a document with long lines looks misaligned and scrolls oddly. RTL lines should share one right edge, and scrolling should match the real text width.

Today, when word wrap is off, a right-to-left line that fits the view is moved to the view's right edge after layout. A longer one stays at the left so the scroll bar can reach all of it. So RTL lines in a file with wide lines do not share a common right edge. Separately, the scroll range is the longest line's length times the 'x' advance. That is only an estimate for proportional or wide characters.

I want the header to hold one measured text width. Unwrapped, that is the larger of the view width and the widest line. Wrapped, it is the view width. Each RTL line gets a per-line offset from the left so it ends at that right edge, and X_of and At take the offset into account. Measuring every line would be too costly for files of millions of lines. So I lay out only the first line whose length equals the longest length, and treat it as the widest. The cached width must be cleared wherever layouts are dropped, so Forget_all resets it, and Forget, Set_font, Set_width and Set_word_wrap need to go through that reset too. Since the right edge can now lie past the view, the pane should probably scroll to line starts on load as well. Tests should check that, unwrapped, short and long RTL lines end at the same x. They should also check that caret x and hit-testing round-trip with the offset, and that the width updates after an edit.